The local SMTP test server cannot pretend to be a server that stops answering. Because of that, nothing checks that the mail client gives up on a stalled session within its stall limit rather than hanging for minutes. I want to set, before the client connects, the point where the server falls silent: instead of its greeting, after a chosen command such as EHLO, MAIL FROM, DATA or QUIT, or after the final dot of a message. From then on it should hold the connection without replying until the client leaves. It must never keep a test stuck for long, and stopping the server should still end the session.

Right now Serve(fd) in LocalSmtpServer is handed only the socket. It always sends the greeting and then answers each command it reads according to SmtpServerOptions. The lambda given to RawTcpServer already receives a RawTcpServer& but throws it away. So a session has no means of noticing that the server is stopping, and there is no option that makes it go quiet. To exercise the client's stall limit I need a session that keeps the socket open and reads whatever arrives but writes nothing.

I'll add a SilentAt string to the options, documented in the header. An empty string means never, "GREETING" means instead of the greeting, "." means after the final dot, and any other text means after the first command that starts with it. Serve will take the RawTcpServer& so that a new Session::HoldSilently(server) can loop on poll with a 50 ms timeout. The loop ends when the peer closes or errors, when server.Stopping() turns true, or when a 30 s deadline passes. Simply returning from Serve would close the socket, which the client sees as a dropped connection rather than silence. Sleeping without reading could also fill buffers and would never notice the client leaving. The deadline limits how long a broken test can hang, and the Stopping check lets the destructor of LocalSmtpServer shut down without waiting on held sessions.

There are three places to check. The GREETING check comes before anything is sent. The prefix check runs after the command is logged, so Commands() still records "QUIT" or "MAIL FROM" even when the server goes quiet on it. It has to skip ".", because the final dot is read inside the DATA handling and not as a command. The "." check happens after the mail record is filled in but before EndReply is sent, so the "250 queued" reply is never given. I match with StartsWithNoCase so that the case of the client's commands doesn't matter.

The tests should cover each point: the greeting, EHLO, MAIL FROM, RCPT TO, DATA, the dot, and QUIT both with and without a recipient. Each should check the expected SmtpResult and that the client leaves within its configured stall limit. They should also confirm that a silent QUIT still counts as a sent mail and adds no second long wait.